Word writes a character picked from a symbol font (Wingdings, Symbol and similar) as a SYMBOL field. The field's result group is empty or holds only the font's own byte for the character. The RTF reader therefore loses these characters: a checkmark, a bullet or a euro sign ends up missing or turns into a replacement character. The reader should produce the Unicode character the field names, drawing on the font, the \u and \j switches and decimal or hex codes. It should leave other fields, hidden text and headers as they are today.

Today the reader never looks inside \fldinst. Only the \fldrslt content reaches the output. For a SYMBOL field that content is either nothing or a byte such as \'b7 in the Symbol font, which the existing symbol-font handling may turn into a replacement character. The instruction text is the only place the real code point lives. To fix this I need to collect the instruction bytes while inside fldinst, parse them when that group closes, and insert the mapped character. After that the field's fldrslt must be skipped so the picture isn't added a second time. For that I plan to add two GroupState flags: fieldInstruction, which is inherited by nested groups such as {\insrsid1 ...} inside fldinst, and symbolInserted, which is reset for every new group and set on the field's group. The fldrslt group then checks its parent's flag.

Mapping text through the existing per-font pictures seems better than adding a separate table for fields, because it reuses the code path that already handles Symbol and Wingdings bytes. The \u switch means the code is Unicode, so 8364 gives €, and 61623 in the private-use range goes through the Symbol picture to give •. The \j switch means a Shift-JIS code, so 33089 gives 、. Without \f the current font applies, so SYMBOL 97 under \f1 gives α. "0xA9" has to be read as hex. A code of 0 inserts nothing, and the result "x" is kept. A control character such as a tab from SYMBOL 9 \u should still come out. I cap the instruction buffer at a small fixed size so a huge fldinst can't grow without bound.

Edge cases: an instruction is read only where the result would be shown, so not inside \v, skipped destinations like \header, or ignored groups. Fields other than SYMBOL, such as PAGE, must keep their result. The tests should pin down each of these cases.